InitZeljpegTransformer is meant to register the JPEG transformer classes exactly once. When several threads call it at the same moment, the guard can race, so registration may run twice or run concurrently. Registration must happen exactly once even when initialization starts on several threads at the same time.

Today InitZeljpegTransformer keeps a function-local static int run_count and returns early if run_count++ is not zero. The static's zero-initialization is fine, but the increment and the check are a plain read-modify-write with no synchronization. Two threads entering together can both read zero and both call RegisterClasses with TJPEGTransformer::StaticClass() and TJPEGFileTransformer::StaticClass(). It is also a data race in the formal sense. A second thread can also see a nonzero count and return before the first thread has finished registering, so it may go on to use classes that are not registered yet.

I'll replace the counter with a static std::once_flag and std::call_once, and include <mutex>. That runs the registration once, and it makes later callers block until that first run has finished. An atomic counter would fix the double call but not the early return. A magic-static lambda would also work, but call_once states the intent more plainly. One edge case: if RegisterClasses throws, call_once leaves the flag unset, so a later call tries again. A test should start many threads that call InitZeljpegTransformer together and check that each class is registered once and is visible to every caller after it returns.